When exporting a history entry fails, the failure message box is not attached to the History window. It can surface over the main window or in the wrong place. Failures raised from the History window should be reported over that window, as other secondary windows should do too.

In HistoryWindow::exportEntry, a failed export calls m_services.messageBox->show(failure, platform::Exclamation, kTitle) with no owner. The message box service therefore has no idea which window raised it, and probably parents it to the main window. The service takes an optional owner argument, and other windows are starting to pass `this`, such as the dice library window's failure reports and the presenter's reveal setting. I pass `this` here as well, so the warning sits over the History window. I considered having the service guess the active window instead, but an explicit owner is deterministic and easy to check in a fake.

The askYesNo call in deleteEntry only needs its continuation lines re-indented to match the call's alignment. I leave it without an owner for now, though it probably deserves one too. A test should make an export fail, for example by saving into a missing folder, and assert that the fake message box recorded exactly one message whose owner is the History window. The statistics test follows the same pattern.